With `--colours indexed`, XPM pictures are refused today as "no palette picture". Only PNG, GIF, BMP, ICO and TIFF give their palette indices. An XPM is a palette picture by its nature: every pixel is a code that names an entry in a colour table. Users who draw tiles in XPM should get the same index-preserving conversion as the other formats. Each pixel's index should be the place of its code's entry in the table, with "None" counting as an index like any other. An XPM whose pixels use a code the table does not have should be refused with a clear reason.

At present XPM registers only a top-left reader with no row reader, so it never reports indices. The refusal in ScreenRun::ConvertPicture also lists the indexed formats without XPM. The XPM reader already scans the rows for the codes they use and then reads the table. UsedCodes maps each code to the description from its last table entry, but it drops the entry's position. That position is exactly the palette index I want. So I will turn the map's value into a small entry that holds the description and the index i, set in ReadTable. I will also factor the shared parsing into a part-reader that both ReadXpmTopLeft and a new ReadXpmRows can use. Then ReadXpmRows goes into the format table, and the refusal text gains XPM.

Taking the table position, rather than ranking the distinct colours, keeps the index stable no matter what each code's colour is. When a code appears twice in the table, the last entry wins, just as it already does for the colour. "None" is an ordinary index here, not something skipped. The header note restricts indices to pictures of at most 256 colours.

For the tests, I will build XPMs by hand with a fixed four-entry table in the order " ", ".", "+", "@". That table holds #0F380F, None, #8BAC0F and #9BBC0F, and each pixel's character is the code at the place its art value gives. The existing kFourShadeChars expectation then checks that the indices come through, including the None entry at place 1. A damaged case writes an 'x' at one pixel (x 5, y 1) where the table has no 'x'. The picture must then be refused with "a pixel's code is none of the colour table's". I still need to check that the reader raises that exact message for a code that is missing from the table, rather than falling back to the lacking colour.